The end-to-end child-process helper can only start a program and block until it ends or times out. Tests of the packed screensaver need more than that. They must start it, watch it while it runs, send it termination signals, and launch it with chosen caller variables such as DISPLAY removed from its environment.

Today RunChild spawns the program with posix_spawn and then polls waitpid every 50 ms until the program ends or the spec's timeLimit runs out. On timeout it kills the child and reaps it. The whole lifetime sits inside one call, so a test cannot look at the output while the process runs, send it a signal, or check whether it has already ended. MergedEnvironment copies the caller's environment and then applies the overrides. An override can replace a variable but cannot remove one, so a test cannot launch without DISPLAY or WAYLAND_DISPLAY.

I will add an unset list to sChildSpec that MergedEnvironment skips. I will also split spawning from waiting into a cChild class with Started, Error, Signal, Ended and a timed Wait. The class is not copyable, and its destructor kills and reaps a child that is still running, so a failed test leaves no stray process. RunChild should probably become a thin wrapper over cChild. The status decoding moves into a helper so that exited is true only on a real exit. Ended has to remember a status it has already reaped, so a later Wait returns at once and the destructor does not wait for the process twice. Wait must report timedOut and leave the process running, because killing it is the destructor's job. Tests should cover both paths: signalling a running child and then reading how it ended, and running a child with a variable removed from its environment.